The liquid–vapour equilibrium window and the bubble/dew point window each carry their own identical handling for the phase X and phase Y composition lists: filling them, editing a fraction on click, and storing an edited value with a "not a number" message. This duplicated code should live in one shared place. Both windows must keep behaving exactly as they do now.

Today LiquidVapourEq and BubbleDewPoint both derive from CalculatorWindow. Each one declares and defines the same four handlers: ListBoxPhaseX_CellClick and ListBoxPhaseY_CellClick call EditFraction on their list and return false. ListBoxPhaseX_CellTextChange and ListBoxPhaseY_CellTextChange call StoreFraction into Globals::xgas or Globals::ygas, and on failure write "Phase X: not a number" or "Phase Y: not a number" to ResultText. Each first-approach action also calls ShowPhase on both lists by itself. BubbleDewPoint even has its own private ListOf helper. Any fix made to this logic would have to be made twice.

I want one intermediate base class, PhaseEquilibriumWindow, that sits between CalculatorWindow and the two windows. It takes the Design and holds the four handlers plus a ShowPhaseLists helper. A base class fits better than a free helper, because the handlers are wired by name and both windows share the same control names. With the base class in place, both headers switch their include and base, and the duplicates and BubbleDewPoint's ListOf go away. LiquidVapourEq's ShowFraction probably still needs its own ListOf, so that should be checked. I still need to confirm that control wiring through Build finds handlers declared on the base class. A test should check that a bad entry in either list still sets the same ResultText message and leaves the stored fraction alone.